In the simulator's timing code, cycle counts travel as bare integers: sometimes uint64_t, sometimes uint32_t. They get multiplied by a cycle period to become picoseconds. Core cycles, SysTick input clocks and picoseconds all look the same to the compiler. Nothing stops a cycle count being added to a time, or a SysTick clock count being taken for a core cycle. The cost constants, the DMA latencies, the chip's cycle accounting and SysTick's wrap bookkeeping should each carry their unit in their type. Mixing units should then fail to compile, and timing behaviour should not change.

Today the chip's core_cycles() returns a uint64_t, and spend() takes a uint32_t. Conversions to time are written inline as cycles * cycle_period_, and the same happens with kExceptionEntry and kExceptionReturn. The cost table is a set of uint32_t constants, and the DMA latencies are uint64_t. SysTick keeps cleared_at_ and next_wrap_ as raw uint64_t counts of its own input clock. That clock is either the core clock or HCLK / 8, and it gets compared and subtracted with no hint that it differs from core cycles. One slip across these, such as passing an input-clock count where core cycles are meant, would compile silently.

I'll use distinct strong types: Cycles for core or bus clock cycles and Ticks for SysTick input clocks. Explicit helpers, cycles_to_picos and ticks_to_picos, turn a count plus a period into Picos. Unit-free arithmetic is probably still needed inside these types, so whatever header defines them, apparently sim_time.h since the cost table now includes it, needs a look to confirm it offers addition, subtraction and comparison but no implicit conversion. Leaving Picos as it is keeps the change bounded. I am not introducing a general dimensional-analysis library, because the simulator needs only these few units.

In core_cycles() the anchor logic must keep its 32-bit division. The comment says a 64-bit one is a library call on the 32-bit host. So I keep the static_cast<uint32_t> on elapsed and cycle_period_ and wrap only the quotient in Cycles. The whole-cycles branch still uses a 64-bit division, elapsed / cycle_period_, and that stays. The result now feeds cycles_anchor_ as Cycles, and its time is computed through cycles_to_picos. In set_cycle_period, anchor_step_cycles_ used to be truncated through static_cast<uint32_t>. Now it becomes Cycles((1ULL << 31) / period), so whatever width Cycles holds must keep that value exact. The header members, the virtual in the chip interface and spend's parameter type all change along with this.

The knock-on edits are these. The cost constants become Cycles, and read() declares its cost as Cycles. The DMA stop and latency delays use cycles_to_picos. SysTick gets period_ticks() for LOAD + 1, and ticks_to_picos for the wrap period and the ahead delay. It still reads .count() where the modulo on the current value needs a plain integer. The one-wire test helper converts through cycles_to_picos as well. Any other caller of core_cycles() or spend() will now fail to build until it is fixed, which is exactly the point.

Tests should pin the numbers down as they stand now. Exception entry plus return still costs 24 cycle periods. A peripheral access still costs 4 and a core-bus access 2. core_cycles() stays monotonic and exact across several anchor steps, including after the cycle period changes. The SysTick VAL readout, the COUNTFLAG timing and the wrap interrupt period match LOAD + 1 clocks for both clock sources. The DMA service and stop delays also stay 4 and 6 HCLK periods.